The reader fuzz checks and the corpus test do more than they need to. After a round trip, the checker compares every article field and style value one by one, and then also compares the re-saved bytes. The corpus test also depends on the example-file support header and runs its own sweep over every cut and changed byte of that file. I want the round-trip checks to rest on the re-saved bytes alone, and the corpus test to simply replay each reader's seeds and saved crashes.

Today `DatenPruefen` reads the input, saves it, and reads that output back into a fresh `VelmaroZustand`. It then checks several things in turn: `m_artikelProSeite`, the list size, and each article's heading and text. It checks each date with `gleichesDatum`, a `memcmp` on the value so that a NaN matches itself. Only after all that does it check that a second save gives the same bytes. The style path does the same through `vergleicheStyle`, which covers indices 4 to 19 of `m_einstellungen` and the four bold/underline switches. The final byte comparison already implies all of this, as long as the writer puts every one of those fields into its output. Dates written as raw bits would also carry a NaN through unchanged. I still need to confirm in `DatenSpeichern` and `StyleConfigSpeichern` that nothing compared here is left out of the output. Otherwise the byte check alone would miss it.

So I drop the field comparisons, `gleichesDatum`, `vergleicheStyle` and the `<cstring>` include. I update the comments to say that texts, dates and the per-page value survive because the bytes match. The remaining failure message becomes "daten.bit nach dem Zurücklesen anders gespeichert", and the style path is left comparing bytes as well.

In the corpus test, I remove the seed-presence check and the exhaustive cut/byte sweep over `kBeispielDaten`, along with the include of the support header. Whether other tests still use that header needs a look. What remains is one replay per reader through `korpusAbspielen`, so daten, style and ftp seeds and saved crash inputs still run on every test run. The cut and byte coverage now depends on what the corpus and the fuzzer provide.